The print preview command in the tree window does nothing: its click handler is an empty stub. Users should be able to open a preview that splits the drawing into pages the size of the window's client area, excluding the tool bar, and shows them as tiles. The preview also needs zoom in and out steps, and it must follow the user's chosen print scaling option, so what is previewed matches what is printed.

This file already holds print sizing helpers such as TamanyoImpreso, driven by a ModoEscala. Nothing here maps the stored scaling option to a mode, and nothing gives the geometry for a previewed page. The empty Pre1Click in the window file has to become real: it hides ToolBar1 if Barradeherramientas1 is checked, restores it through a small guard, measures the central widget, gets the rejilla from CalculaRejilla, and passes everything to FormPrevisualizar->Construye. I add ModoEscalaDeOpcion: 1 maps to AjustarPagina, 2 to SinEscala, and any other value falls back to Proporcional. PasosZoomPrevio clamps the step count to ±kPasosZoomPrevio, and I still need to check that constant is declared in the header.

For TeselaPrevia I work out each tile edge from the absolute unzoomed coordinate, j*ancho or i*alto in int64_t, scaled by (100/90)^pasos and then rounded. Width and height come from the difference of neighbouring edges. Scaling each tile's size on its own would let rounding drift, leaving gaps or overlaps between tiles. Working from shared edges keeps them tiled exactly. Tests should pin down the option mapping including the default, clamping at both limits, contiguity of adjacent tiles, and that pasos 0 gives exactly j*ancho.